In LoadConfig, the early return for an empty bitstream selection and the odd handling of the voltage default carry no explanation. A maintainer could "tidy" the voltage read to match its neighbours and break how the default displays in some locales. The intent should be documented, with no change in behaviour.

LoadConfig returns early in two cases. The first is while bUpdating is set. The second is when cbBitstreams->itemIndex() is below zero, meaning no record is selected to load. The first guard already has a comment; the second has none. Every other field goes through the read lambda, which passes key.runDefault to readKey. The voltage spin box is the one exception. It calls readKey directly with kVoltage.name and a default built by voltageDefault(ui::locale().decimal). So the fallback text uses the current locale's decimal separator and reads as 0.70 whatever that separator is.

The likely regression is someone replacing that call with read(kVoltage) for consistency. That would probably drop the locale-aware default, although I should check kVoltage.runDefault to be sure. Short comments that give the reason are cheaper than restructuring the code or adding a special case to the lambda. Behaviour does not change, so no new test is needed. Any existing check that the voltage default displays correctly under a comma-decimal locale still applies.